The C++ sources no longer follow one consistent layout. Lines run to about 120 columns, short function bodies, loop bodies and case bodies are squeezed onto the same line as their header, long if/else chains sit on one line each, and the main header of the encoder file is set apart from the other project headers instead of sorted with them. That makes diffs noisy and side-by-side review awkward. I want the library and its tests reformatted to one narrower, consistent style that a formatter reproduces automatically, with no change in behaviour.

Right now the encoder file packs a lot onto single lines. Utf8, Encode and FormatInteger are one-line functions with their bodies inline. FillElement is a chain of if/else-if branches, each with its call on the same line. GuessType puts the Bool, QDateTime, Float and Int labels together with their returns, including a bare "default: break;". Several conditions, such as the array-kind test in IsArrayKind, the nil check in EncodeStruct and the allowed-character test in CleanXmlText, run well past 100 columns. Its own header XMLRPC.h sits in a separate block above Cooperative.h and Exceptions.h. The test files and the fault-reading code have the same habits.

Nothing here is a bug. The cost is readability: long lines wrap badly in review tools, and inline bodies hide where a branch starts. The style also drifts between files because nothing enforces it. So I want the layout pinned down once, in the formatter settings the project uses, and then every affected source run through it. Reformatting by hand would just drift again.

The rules I am settling on: a column limit near 100 instead of about 120. No short functions on a single line. Loop bodies always on their own line. Case labels on their own line with the statement indented below. An if/else chain puts each body on its own line. A lone short if, like "if (IsArrayKind(value)) return QStringLiteral("array");" or the trailing-dot chop in FormatDouble, may stay on one line when it fits, and I keep that allowance so those guards stay compact. Includes get sorted as one block, so XMLRPC.h moves in after Exceptions.h. That is only safe if the header compiles on its own, which it should, and which the tests or another unit probably confirm anyway. It is still worth a look.

Some wrapping is awkward and I accept it rather than hand-tune it. The long nil.xml literal in the server-calls test gets split by the formatter into adjacent string pieces, which the compiler joins back into identical bytes. The QTest::newRow rows with long expected XML now break before the first streamed operand. The LocalServer argument list reflows across lines. The regular expression in ToFaultCode just moves to its own line. None of this changes a value.

The edge to watch is anything where layout could change meaning. The one candidate is a split string literal. Adjacent literals concatenate with no separator, so the split has to fall exactly inside the text. I will check the nil response text reads the same when joined. Macros with line continuations and raw strings would also be at risk, but I see none affected here. Beyond that, every reflow is whitespace inside expressions. The control flow in FillElement and GuessType is token-for-token unchanged, including the Double and Float fall-through to "double".

For verification, the existing encoder tests already pin the output: "double no exponent", "control character replaced", the array and date rows and the rest. They must pass untouched, and the server-calls test must still see the nil response. I will also run the formatter a second time and confirm it changes nothing. If the project has a format-check step, it should start failing on code that breaks these rules. I will not add new tests, since behaviour does not change.